The CASC scan benchmark measures a storage unlike the ones players have. It writes eight archives of even size by default, so the pool runs one archive per task and the scan's scheduling never matters. It also times every scan before any floor run, so one side always runs on a warmer machine. The storage should have several archives per core, of uneven fill. Scan and floor runs should take turns. The scan's memory growth must not include what the floor runs leave behind. The result should also appear as one line that a script can collect.

Today `Generate` gives each entry to whichever archive is currently smallest, so the archives come out nearly equal. The default of `--archives` is 8. With even archives and a pool of twice the core count, every archive gets its own thread, and the task order cannot change the wall time. The scan is now being changed to queue archives largest first, so small ones fill the gaps at the end. This benchmark could never show whether that helps. Real storages hold many more archives than a machine has cores, and their fill varies. The benchmark should build that case by default.

I will give each archive a share of the storage, drawn between a quarter and twice a mean share from a fixed seed, so the layout is the same on every run. Each entry then goes to the archive whose length divided by its share is lowest. That keeps writing in one pass and holds nothing but keys in memory. A share is never below 0.25, so the division is always defined. All lengths start at zero, so the first entry lands in archive 0, and ties always go to the lowest index. The default count becomes four times `QThread::idealThreadCount()`. An explicit `--archives` still wins, which `isSet` tells apart now that the option has no default value. The help text and the header comment need to say this.

The second problem is order. All scans currently run before all floors, so caches, page cache state and clock speed always favour the same side. I will put the scan and the floors into two closures and alternate them. Even-numbered runs scan first, odd-numbered runs run the floors first. With an odd run count such as the default 3, the scan still goes first once more than the floors do. That is acceptable, since medians are what get reported. The early exit on a non-empty `GetMissingFiles()` moves into the scan closure. It returns false there and `main` returns 1 as before.

Alternating breaks the peak memory figure. `PeakResidentKiB` was read once after all scans, when nothing else had run yet. Now the floor threads run between scans and leave memory in the allocator, which would be counted against the scan. Before each scan I call `ResetPeak` and read the current VmRSS through a small `/proc/self/status` reader. Afterwards I take `l_BaseKiB` plus the peak minus the resident value at the start, and keep the largest over all runs.

Two edge cases matter here. `ResetPeak` can fail, and then the peak is the process's whole history, so the figure may run high. The reader returns 0 when the file is missing, which would also skew the figure. The result is only as good as the Linux support, and the output line about peak memory probably deserves a look for how it states this.

Last, I print one `figure:` line with the scan median, the slower floor and their ratio, in a fixed key=value form, next to the human-readable ratio. To check the change, I would run with a small `--mib` and a few runs, with and without `--archives`. The generated `.idx` and archive sizes should be uneven and the same between runs. The scan should still report no damaged entries. The figure line should carry the same ratio as the line above it.